Tests that need the "Screws" category of Tools\Hand can only get it by building a whole CategoryApp, with the data control and current category wired up. A record-view-based fixture and the backup tests need to create that category and the price history database on their own, without the rest of CategoryApp's setup.

Right now CategoryApp's constructor makes the Screws table through makeCategoryTable(databaseFile(), …). It then opens Adodc1, fills the context's current category, and only at the very end calls ensurePriceHistoryDatabase. So the database setup is mixed in with the data-control wiring, and nothing else can ask for just the database files. I want a free helper, makeScrewsCategory(app, userFields). It builds the path from app.paths().dataFolder() plus "/Tools/Hand" through categoryDatabaseFile and creates the price history database in the same step. A fixture built on a real record view can then prepare the files and open the category its own way, instead of inheriting Adodc1.

CategoryApp switches to calling the helper before it opens Adodc1. That also moves the price history step earlier, which should do no harm. Probably databaseFile() and categoryDatabaseFile(...) name the same file, but I still need to check that. I also need to declare the helper in the header next to makeCategoryTable. The existing CategoryApp-based tests should be enough to show the behaviour is unchanged. The new ViewApp users should confirm the category opens from the files the helper makes.